Two test fixtures each carry their own copy of the same block-growth tail in their growth callbacks: round the target down to a multiple of 8, cap it at the room limit, refuse when it does not grow, record the new size, and relocate the engine context. The copies can drift apart. Each test should decide only how much it wants, and the shared step should live in one place.

In NativeRepeatTest::Grow the callback works out a target from t->bytes, plus asked+64 when asked is positive or an eighth of the current size otherwise. It then masks the target down to a multiple of 8 and clamps it to kRoomBytes. If that is not above t->bytes it returns kOutOfMemory. Otherwise it stores the new size, calls MakeContextPointersRelative and RelocateEngineContext with the region, and returns kGrown. BlockGrowthTest repeats that tail word for word after its own sizing policy. So I'm moving the tail into a helper in a shared tests support header, GrowWhereItLies. It takes the context, the region, the wanted size, the cap and a pointer to the tracked byte count.

Each fixture keeps its own sizing rule. Only the common tail moves, because the two policies really do differ. The helper must do exactly what the old code did: round down before the cap, use a non-strict "no growth" check, and update the counter only on success. Both callers then just add the include and the one call. The existing tests already reach the out-of-memory path when the cap is hit and the grown path otherwise. Rerunning them unchanged should confirm the behavior is the same.